The amount columns in the deduction card grid (TFRMKES) and the monthly deduction breakdown (TFRMKES1) each format their figures into text themselves. Other list windows are moving to one shared grid model that decides how a cell is displayed from its column kind. These two windows should hand their amounts over as plain values, so amounts look and behave the same in every grid.

Today the cell functions for the five deduction columns and the "Toplam" column in TFRMKES call amountText on the Currency value. The seven amount columns in TFRMKES1 do the same with amountOf. Every one of these columns is already declared CellKind::Amount in a RowsModel. So the kind says "amount" while the cell delivers text that is already formatted, and the model has no real value to work with. Two other windows are being changed to return the Currency wrapped in a QVariant and let the shared GridColumn/RowsModel turn it into the cell text: the bank list and the personnel detail grid (whose AmountDelegate/DateDelegate go away). I follow that pattern and return QVariant::fromValue of the Currency. I don't keep per-window formatting or add a delegate.

The edit path in TFRMKES stays as it is: setAmount still takes the typed string. I should check that RowsModel formats Currency values for display and also gives the editor a sensible text to start from, not a raw variant. Currency probably needs to be a registered metatype for fromValue to work. A test should pin down that an amount cell's display text matches amountText for the same value, including zero and negative values. It should also check the Toplam column and the column sums in TFRMKES1.